Importing a structure currently wipes every document setting, so a user's transformation tolerance and mode, and their powder and precession simulation settings, are lost on each import. Those preferences should carry over to the imported document. The transformation matrix should still start fresh.

In RunImport, once the save question is settled, the open document is replaced with a default CrystalDocument. A new ImportContext is then built, clearDocument runs on it, and the reader fills it in. Nothing from the previous document survives that reset. Settings that describe how the user works rather than the structure itself, such as transformation tolerance, transformation mode, PowderSettings and PrecessionSettings, fall back to their defaults. I'll copy those four values out of `open` before it is reset and write them back into context.document after clearDocument, so the reader and completeImportedDocument see them and can still override them if they need to. I don't want to keep the whole transformation, because its matrix belongs to the old structure and has to reset.

In the test I'll set a tolerance, a mode and a powder xrayTarget before the free-form import. Then I'll check that all three survive and that matrix[1][1] is back to 1.0, so the transformation matrix is shown to be reset.